If the settings file is damaged, for example cut off mid-write, the app should not quietly start with an empty Custom Protected Whitelist. The user's protections lapse, and they should be told once, in the window. The message should say which file could not be read and why, and where the unreadable copy was put aside so it is not overwritten or lost. It should also say that the whitelist stays empty until the entries are added again. Nothing should be guessed from a half-readable file, and a settings file that reads normally should raise no alert.

I cannot tell for sure from the app-state tests what happens today when the preferences file fails to parse. Probably the store treats it as empty, so the whitelist comes up empty and nothing tells the user. Nearby work has the safety engine returning an optional SystemError from addProtectedPath and removeProtectedPath instead of discarding the write outcome. It also has the app state raising "Couldn't save settings" for refused or unwritten changes. The read side needs the matching treatment: a file that could not be read is as much a lapse in protection as one that could not be written.

The test builds a Harness and writes a truncated JSON object where the preferences file lives. It then rebuilds the PreferencesStore and SafetyEngine from that file and wires both into the services before constructing the state. The assertions are as follows:
- getProtectedPaths is empty, so no partial entries are salvaged.
- The settings folder holds exactly one entry, whose name starts with "preferences.json.unreadable-". Its bytes equal the truncated text, read back with readWholeFile, which is why the test includes AtomicFile.h. This pins down that the bad file is set aside by renaming rather than copied, and that no fresh file is written at construction.
- userAlert carries the title "Couldn't read settings". Its message names the original path with the reason "not JSON, or nested too deeply", then the kept path, then the consequence for the whitelist.

I pin the whole message so that the store's reason text and the state's wording stay in step.

The second half guards against over-eager alerts. It writes a valid array through setStringArray, reopens the store, and expects make() to report no alert. How the store hands its read failure to the state still needs a look in the store and state code. Most likely it records the failure at load and the state reads it when it is built.